The tab-separated site table is written by two separate paths, one for VCF and one for Genepop, each with its own header function and its own row function. The shared site record also carries every format's label fields side by side: chromosome, position, ID, REF, ALT, population, first individual, locus and allele codes. Adding a format, or changing how labels print, means editing the common table code. I want one header writer and one row writer that work from a description each format supplies. The output, header and rows alike, must stay byte-for-byte the same for both formats.

Today the table code has a fixed string of shared column names that both header functions use. One helper writes the columns from N_ALLELES to AT_MAXMC, and it prints reals through snprintf with "%e". On top of that, append_vcf_rows writes chrom, pos, id, ref and alt, plus an optional GROUP name, and append_genepop_row writes the population number, the first individual (or "." when it is empty), the locus, and then a trailing ALLELES column of tested codes. The shared columns are already common. What differs is only the label columns at the front and two optional extras: the group name and the allele list.

So the site record should stop knowing about formats. I'll give it a vector of label strings and a neutral allele_names list. Each format then supplies a layout: its label column names, whether a GROUP column follows, and whether an ALLELES column ends the row. A single table_header and a single append_rows read that layout. Keeping the per-format functions and adding fields for each new format would look simpler, but it keeps the coupling this work is meant to remove. Storing labels as text also removes the integer formatting of pos and population from the table code. The sources turn those numbers into strings once. The Genepop source maps an empty first individual to "." itself, so the writer just copies labels through.

The risk is drift in the output, so the test must pin down the exact bytes. The header test should check "#CHROM\tPOS\tID\tREF\tALT\t", the same with "GROUP\t" when groups are on, and "#POP\tFIRST_INDIVIDUAL\tLOCUS\t" followed by the shared names and "\tALLELES". The row tests should keep every status case with the same expected strings. A computed row has all its estimates. A monomorphic row has NA estimates but real heterozygosities. A no_calls row is almost entirely NA. A too_many_alleles row has NA genotypes but still prints heterozygosities. The large position 123456789012 now passes through as the label string "123456789012" and must print unchanged.

For Genepop, the first row should end with "098,106", which is only the tested codes and not all four. The empty-group row should end with a lone NA in the ALLELES column. In that test the first individual is now set to "." directly in the labels, because the source now does that mapping. The grouped VCF test should still produce one row per group, each carrying its name from the names vector.

In the test file I'll build the two layouts with small local helpers that mirror what the vcf and genepop code will provide: the VCF label columns with a groups flag, and the Genepop label columns with alleles switched on. That probably keeps this test independent of the format directories. The drawback is that the helpers could drift from the real layouts, so I'll note in a comment where they come from.

Other places have to change too. vcf_main builds its layout from with_groups and captures it in the append lambda next to the group names, and its describe lambda now reads labels[0] and labels[1]. genepop_main uses the Genepop layout, and its describe reads labels[0] and labels[2]. The batch test's fake source and sink switch to labels, and it builds its own plain VCF layout. Anything else that still reads the old site fields will fail to compile, which makes the remaining uses easy to find.